Exporting a large timetable keeps the whole output file in memory before anything is written to disk. Every line is collected first, and then all of it is copied again into one contiguous buffer. Memory use therefore grows with the size of the timetable, and a disk-full error only shows up at the very end.

I want lines to reach the disk as the export produces them, with memory use bounded. The guarantees must stay as they are: the old file is untouched until the new one is complete, it keeps its mode, no temporary files are left behind, and errors use the same "Cannot create file" message.

Today `writeLines` adds up the length of every line plus two bytes for CRLF and builds a single `bytes` string. Only then does it clear stale temporaries, open a temporary next to the target, copy the old file's mode, and call `writeAll` with the injected `WriteChunk`. After that it flushes, closes, and renames over the target. Any failure after the open unlinks the temporary and throws through `cannotCreate`. The export side, probably `runExport`, fills a `std::vector<std::string>` with the header and one line per SOLUC row before handing it over. So the full content exists twice in memory and disk writing starts late. The atomic-replace logic is sound. The problem is only that it needs everything up front.

My plan is a small writer object holding the path and the `WriteChunk`. Each line goes into a reusable buffer with CRLF appended. Once the buffer reaches a block size of 1 << 18 bytes, it goes out through the same `writeAll`. I reserve block plus `kChunk` so a normal line rarely causes a reallocation. `commit` writes the tail, flushes, closes, and renames. `writeLines` keeps its signature and just feeds a writer, so its callers and tests keep working.

I create the temporary lazily, at the first block write, rather than in the constructor. That way a writer that is built but abandoned before anything is written touches nothing on disk. It also keeps the stale-temporary cleanup and the mode copy tied to the moment the file is actually made. I don't throw from `add` when a write fails. Instead I record the `strerror` text and drop later data. Throwing mid-loop would interleave I/O errors with row-reading errors in the export. Deferring the error keeps failure reporting in one place, `commit`, with the same message shape as before. The cost is that a full disk is detected early but reported only at the end. I accept that.

Lifetime needs care. If the export throws partway, the destructor closes `fd_` when it is open and unlinks the temporary when `opened_` is set, so the old file survives untouched. `commit` sets `fd_` to -1 after closing. It clears `opened_` both on the failure paths, after unlinking, and after a successful rename, so the destructor never double-closes or deletes the renamed file. An empty writer still gets a file on `commit`, because `writeBuffer` opens the temporary even with an empty buffer. That matches the old behaviour of producing an empty file.

On the export side I stream straight into the writer targeting `SICE_HORARIO.TXT`. While I'm there I cut per-row allocation: column handles are looked up once, the `SolucRow`, `Translations` and line strings are reused, and `timetableDataLine` gets an overload that fills a caller's string. The string-returning version stays as a wrapper. I count data lines separately because there is no vector left to size. Whatever later code used `lines` still needs a look.

Tests should pin several things. Output bytes must be identical to the old path for content spanning several blocks. A `WriteChunk` that fails on a later block must produce the "Cannot create file" error, leave no temporary, and leave the old file intact. Destroying the writer without `commit` must leave the old file and no temporary. The old file's mode must still carry over. Committing with no lines must yield an empty file.